The converter window (赛码格式转换) only accepts plain text tables and Rime dictionaries. The command-line import already reads fcitx tables, Rime schemas and ibus-table databases. Someone holding, say, an fcitx 4 .mb table cannot turn it into a contestant table from the window. The Browse dialog does not even list those formats. The window should accept every format the command line imports. Each should be offered in the Browse filter, and the result should be the same race table the command line would produce. That way users who never touch the CLI can still bring their tables in.

Today Widget::convertAndWrite picks between two paths. When lingbo::isRimeDictPath is true it calls importRimeDict and importedTableFileName. Otherwise it runs readTextFile and convertedFileName, and then convertTable. Any other binary table is read as text and comes out as nonsense or nothing. The Browse filter in on_button_clicked matches that: txt, dict.yaml, cpp and everything else. Meanwhile the command line has grown a general import that detects the format from the file's content and name: text, fcitx, mb, libime, rime, schema and ibus.

I don't want to add more branches to the window. Instead I'll send the source through lingbo::convertSource from import/anytable.h. It returns the converted table, its file name and an error, so the window and the CLI share one detection and one conversion. The Rime-only branch and the rimedict.h include go away.

One detail to keep is the existing behaviour for a missing or unreadable path. It used to fail silently through readTextFile. So before importing I check that QFileInfo says it is a file and that QFile can open it, and return false otherwise. Import failures still show their error in a frmMessageBox.

The filter gets Rime schema (*.schema.yaml), fcitx table (*.mb *.main.dict) and ibus-table (*.db), placed after the Rime dictionary entry and before the C and All entries. The browse test becomes browseOffersEveryFormat and checks the full filter list in that order.

A new test, importsFcitxTables, imports the fcitx 4 fixture mini.mb with every converter option switched off. It should pin down the success message and a single infoSend carrying "mini". It should also check the first six lines of 参赛输入法/mini.txt after skipping the three BOM bytes. Those lines should show jg's candidates in table order, with marked lines and words containing spaces left out.